The trial balance PAD file only checks its line count against its source. Nothing confirms that the sums it writes per account add up to what the journal actually holds. Silent amount drift could slip through. The trial balance file, like the TCE 4111 file, should check its written amounts against the source's totals per account and report each account that differs.

Today TrialBalanceFile declares its base rows inline as plain sums over CONDIA_TCE, with no totals attached. It also leaves amountLayout() at the writer's empty default. So the frame's carriesTotals step probably returns early because base.totals() is empty, and no amounts are compared. I'm moving baseRows() out of the header and building it from TrialBalanceSourceTotals::of(m_run, m_kind). I'm also overriding amountLayout() to return that helper's layout, so PadLineTotals knows where the key and amounts sit in each line. This mirrors Tce4111File. The difference is that the totals depend on the trial balance kind, so the kind is passed along with the run.

The constructor currently keeps only the kind, the connection, the findings and the statements, and drops the run. I'll add a const PadRun reference member, initialised first in declaration order. The file doesn't own the run, so the run must outlive it. A test should damage one source row, for example by nulling a key or amount column. It should then assert that a totals finding is logged for that account and that the file isn't treated as accounted for.